An editor Save writes several track files: the terrain files, the timing gates and so on. Today each file is replaced on its own, so a failure partway through can leave a track with new terrain beside old timing gates. The timing gates need to be able to join a Save of several files, so that all of them are replaced or none are. A standalone save of the timing gates should keep working as it does now.

Right now save_timing_gates does everything itself. It opens an AtomicFile at path, writes the starting gate slots and the firstlap and normallap lists with atomic_puts and write_list, then commits. Because the open and the commit happen inside it, the caller has no way to put this file into a set that is committed together. The PNG writer is being split the same way: one part writes into an AtomicFile the caller already opened, and a wrapper keeps the old path-based call; the terrain writers now take an opened AtomicFile instead of a path.

I'll move the body into a function that takes an open AtomicFile and returns !af.failed. save_timing_gates then opens, calls it, and commits. It keeps its messages "Can't open 'timing_gates'" and "Can't write 'timing_gates': the earlier file is kept". If the write or the commit fails, it now calls atomic_abort. I still need to check that atomic_abort is harmless after a commit that has already failed. A test should make one write fail and check two things: the wrapper returns 0, and the earlier timing_gates file is unchanged.